The links our installer makes on Linux fall short of what Windows users get. A link to a document becomes a `Type=Link` entry with a `file://` URL, which many menus do not list and GLib does not open. A link without its own icon shows a blank one. A group of links is written as a plain subfolder of the applications folder, and menus do not show it as a submenu. An install folder containing '=' is refused whenever a desktop link is asked for.

Every link should open its target from the desktop and from every menu, and should show the product's icon. A group should appear as its own submenu. Folders containing '=' or '%' should work.

Today `MakeEntry` branches on `IsExecutableFile`. A program gets `Type=Application` with an `Exec` line built from the quoted target and the split Win-1252 arguments, plus `Path` when a working folder is set. Anything else gets `Type=Link` with a `URL` built by the local `FileUrl` percent-encoder. An `Icon` is written only when the caller gave one, and there is no `Categories` key. The program branch also refuses any target containing '=', on the belief that `Exec` cannot hold it even when quoted. That refusal is why the wizard turns away a folder like "a=b" once a desktop link is requested.

The cause of the missing menu entries is mostly the `Link` type: desktops that build menus from `.desktop` files tend to list only applications, and GLib will not launch a `Link` entry. Rather than keep two shapes of entry, I make every entry `Type=Application`. A program stays as it is. Anything else is opened with `xdg-open` and its path, quoted when it holds a reserved character, which is how a file manager would open it. That lets `FileUrl` go, and the `Path` key now applies to documents too, so the document test expects `Path=` as well as the `xdg-open` line.

'%' needs more care. The format doubles it in `Exec`, but GLib looks up the program name before turning "%%" back into '%', so it fails to find a quoted program whose path holds '%'. Prefixing `env` makes GLib look up `env`, which it finds, and `env` then receives the unescaped path. I add the prefix only when the target contains '%', so ordinary entries stay unchanged. The wizard test's expected `Exec` for a '%' folder then begins with "env ". I move this into a small `ExecLine` helper. I also drop the '=' refusal, since `QuoteExecArgument` always quotes the program. The desktop-file-validate checks in the tests should confirm that holds up.

For the icon, I fall back to the product's icon when the caller gave none, much as Windows shows the target's own icon. I also add `Categories=Game;` so menus file the entry somewhere sensible. Name handling needs one shared definition: the launcher's file name and the entry's `Name` must agree. So I factor the stem (the last path part with a case-insensitive ".lnk" ending removed) into `LinkStem` next to `LauncherPath`, and drop the local `EndsWithNoCase`. The value escaping also becomes shared as `Native::EscapeDesktopValue`, because the menu-group files need it too.

For groups, after `WriteExecutable` succeeds I take the launcher's folder up to its last '/' and ask whether it belongs to a menu group. If it does, I rewrite that group's menu files so the new launcher is listed. A failure there is reported through `ErrorResult(errno)`. If the write itself failed, or the folder is no group, the write's own result is returned as before. Rewriting the group on every link is simple and idempotent, and it avoids tracking which links are still pending. The wizard's early checks probably need to cover the new files as well: a symlink where the group's `.menu` file goes, and a folder where the product icon goes, should both be refused before the install starts.

Tests should pin down the exact entry text for a program, a program with arguments and an icon, and a document. They should check that each entry passes desktop-file-validate, that a '%' folder yields an `Exec` starting with "env ", and that a '=' folder is now accepted. For installs, they should check that every link shows the product's PNG icon, and that each group has a valid `.directory` file plus a `.menu` file naming every link by its id.